The build output writers (Intel hex, assembler, flashing image, segment files) have no check that they keep their promises when a write fails. A full disk, a folder that cannot be written to, or a stop partway through could leave a truncated file where a good one from an earlier build used to be. A failure might also go unreported. The build image writers should be held to the same failure-safety checks as the other writers in the project. Every such fault should either leave the old file intact or be reported, and nothing half-written should be left behind.

Right now the image writers in this test file are only checked in ordinary cases. SegmentFiles, for example, only shows that a missing folder throws std::system_error. Nothing runs WriteFileHex, WriteFileAsm, WriteFileBin or WriteFileSegs against the set of write faults that the other writers (keypad data, key maps, the registry, the command-line tool) are now being tested against through the shared writefaults harness. If I don't hook them into that harness, a regression that truncates an earlier build's output goes unnoticed.

I'd rather reuse the parameterised SafeWriteTest than write ad hoc fault tests per format. That way every writer faces the same list from allWriteFaults() and is judged by the same expectSafeWrite rules. Each case builds its set afresh with emptyBuild on a new DriveBuilder, so no state leaks between combinations. outcomeOf turns a thrown error into a reported outcome. Hex and assembler need their data made first (CreateIntelHexData, CreateAssemblerData("custom")) before writing. The flashing file writes directly.

The edge case is segment files. WriteFileSegs takes a folder with a trailing slash, not a file. So I derive the folder from the path's parent and tell the harness the file to watch is "000", presumably the first segment's name. The test should pin down three things for every writer and fault pair. A failure is reported, not silent. Any earlier file at the target keeps its contents. No temporary or partial file remains.